The shared byte-buffer type and its `make_shared_bytes` helper live in the compress module, yet the PNG decoder, fuzzers, tests and benchmarks all use them too. Buffer ownership is not a compression concern. These facilities should sit in a general base layer, so that image code does not have to reach into compress for a plain byte buffer.

This PNG benchmark builds its decoder input with `compress::make_shared_bytes`, both in `BM_DecodeOurs` and in the standalone decode loop in `main`. It only pulls that helper in indirectly, through `png/png.hpp`, which includes `compress/bytes.hpp`. Now the bytes header moves to `base/bytes.hpp` and the names move to `base`, and `png_decoder_new` takes a `base::SharedBytes`. So this file needs both calls renamed to `base::make_shared_bytes`. I'm also adding an explicit include of the base header rather than relying on png.hpp's includes. That keeps the file correct if png.hpp later trims what it pulls in.

I'm not adding a compatibility alias in compress. The other callers, the fuzzers, the PNG tests and the decoder itself, are updated in the same sweep, and a leftover alias would just hide stale uses. Nothing behavioural changes here: the buffer is still built once outside the timed loop, and the budgets are untouched. The check is that the benchmark builds and produces comparable numbers. I should also grep the tree for any remaining `compress::make_shared_bytes` or `compress/bytes.hpp` references.